On first start, or after an upgrade, the work folder has no installed data: no script files and no record of which program version filled it. The program should then install its data into the work folder, record the version, and start itself again. The installing run should end cleanly and the new run should carry on as the normal running instance. This needs to be tested on the real program started as its own process. The existing process-level start tests must still see one ordinary running program, not an install followed by a restart.

The `Session` helper in these process tests creates a private run folder with mode 0700 and a data folder, then starts the program. Nothing in it pretends the work folder is already installed. Once the program checks for installed data at startup, every existing test here would hit the installing path. The process it holds would exit, and a different process would take the lock. Tests such as `DashPMakesTheProgramFolderTheWorkFolder`, which expect their process to stay `Running`, would then fail for reasons unrelated to what they test.

So I make `Session` start from an installed work folder. It writes `version.txt` containing `ProgramFileVersion()` and an empty `SYSTEM.VRN/SCRIPT/autotitre.spr` under `DataWorkFolder()`. I write the real version and a real marker file rather than adding a switch to skip installation, so that the program's own check decides. The form fixture and the start-time measurement need the same two files for the same reason. I am fairly sure the program tests both of them, but I still need to confirm that against the startup code.

The new test removes both files and starts the program, which is the first start. That run should finish within 20000 ms with exit code 0. Afterwards the marker file should exist, and the trimmed contents of `version.txt` should equal `ProgramFileVersion()`. I use `Trim` because the file may end with a line break. I cannot reach the relaunched process through `QProcess`, so I find it through the lock file. I poll with `qWaitFor` until the lock holds a pid that is greater than 0, differs from the first process's pid, and answers `kill(pid, 0)`. A missing or half-written lock reads as 0 through `atoll`, and the loop simply tries again.

Next I start the program a third time. It should end within 5000 ms with exit code 0, probably because the lock is held and the data is already current. The relaunched process must still be alive afterwards, which shows the third start neither reinstalled nor replaced it. `Session` only cleans up processes it started itself, so the test ends by killing the relaunched pid with SIGKILL. The file needs `signal.h`, `cstdlib`, the sysutils header for `Trim`, and the program-version header.